Shape colours in drawings come out wrong. A colour the presentation's scheme cannot resolve becomes a stray colour instead of the shape's default fill or line. Where no resolver is available, stored colours show red and blue swapped, and scheme or system references appear as junk colours. Unresolvable colours should fall back to the defaults, and stored colours should read correctly.

Right now `SlideBuilder::lookDefaults` wraps `drawingColor` in a cast to unsigned and a mask with 0xFFFFFF. That probably turns an unresolvable result such as -1 into white, so the escher reader can't tell "unknown" from a real colour. With no resolver at all, `ReadFill` and the line code take `stored & 0xFFFFFF` as it is. That value is blue-green-red order, and it keeps the reference flag bits in the top byte unchecked. The new Word shape path builds `LookDefaults` without a resolver, so it would hit this.

I'll change `LookDefaults::color` to return int, with -1 meaning "cannot tell". Slides then pass `drawingColor` through unmasked. A shared helper in the escher reader will do the masking and handle the fallback. Each caller gets its own fallback: `fillColor` for fill, white for the back colour, `fore` for gradient stops, `lineColor` for lines. When there is no resolver, the helper swaps the bytes to RGB and treats any non-zero top byte as a reference that resolves to the default. The transparent picture colour should be set only when there is a resolver or the stored value's top byte is zero. The test's `defaults()` lambda needs to return int. A new test should check two things with no resolver: a BGR value reads as RGB, and a system colour leaves `fillColor` in place.